Reading the genus entries of every catalogue is slower and hungrier than it needs to be. Each catalogue's list is read separately and then copied into a combined list. Ranges written identically again and again, within a catalogue and across catalogues, are parsed from scratch every time. Each entry also carries bulky span fields. Building the search index from all groups should produce the same entries in one list, with less memory per entry and less repeated work.

Today the index builder calls readGenusEntries once per group row and appends each returned QList into a growing list, so every catalogue's entries are built and then copied. Every range is parsed again even when the same characters were read a moment before. Each GenusEntry also stores five TextSpan fields (line, genus, author, range, references). A catalogue's text is far shorter than 2^31 characters, so those fields can live in half the room. I'll keep TextSpan at the interface by giving the stored Span a converting constructor and an operator back to TextSpan. That way accessors that hand spans out keep compiling unchanged. The 2^31 bound is the edge case, and I rely on catalogues staying well under it.

For the reading itself, I'd rather not make readGenusEntries take an output list and a cache as extra arguments. Those would leak into every caller. Instead I'll add a non-copyable reader class. It holds the time scale by reference, the accumulating list, and a memo of range readings keyed by their characters, held behind a unique_ptr to a forward-declared RangeMemo so this header needn't pull in the range reader. Its destructor must therefore be defined out of line. readGenusEntries should stay for single-catalogue callers. The index test's readEntries switches to the reader. A test should pin down that the reader's combined entries equal the concatenation of per-group readGenusEntries results, including group rows and every span.